The class behind our page actions has a public static helper that decides whether a setting name looks like it holds a password, PIN or secret. Only this source file uses it. The class interface should list only what pages and callers need, with this helper kept private to the file. Nothing else should come to depend on it, and setting lookups must behave exactly as they do now.

Right now `TMiscWebActions::IsSecretSetting` is declared as a public static member in the header, next to `GetAppSettingOption`, and defined in this file. It trims and upper-cases the key and splits it on underscores, skipping empty parts. It answers true when any word contains PASSWORD or SECRET, or when a word is exactly PIN or PWD. `GetAppSettingOption` probably relies on it to answer empty for such keys, as the header comment says. The helper has no class state and no reason to be part of the class's API. Exposing it only invites outside code to call it.

I'll drop the declaration from the header and move the body, unchanged, into the anonymous namespace in this file, placed before its first use. Making it a private static member would still leave it in the header, so a file-local function is the cleaner choice. Before doing this I still need to search for any other callers of `TMiscWebActions::IsSecretSetting`, such as tests, and update them. A test should pin down the behaviour through `GetAppSettingOption`. Keys like `db_password`, `USERPASSWORD`, `api_secret` and `PIN` should come back empty. `PWD_X` should too, since PWD is a word there, while `SPIN_SPEED` keeps its value, since PIN only matches as a whole word.